The frame source file does not follow the brace style the rest of the code base is moving to. Function definitions open their brace on a line of its own, while the related headers, the mesh code and the tests are all being brought to the same layout: opening brace on the signature line and access labels indented by two spaces. Mixed styles make diffs noisy and slow down review. The frame code should be reformatted to match, with no change at all to what it does, so that later functional edits show up cleanly.

Right now every multi-line function definition in this file puts its opening brace on the line after the signature. That covers VokMultiplyFrameMatrices, the TVokVFrame destructor, Attach, FirstAttachment, both Create functions, TVokFrame::GetWorldMatrix, CollectSubtree and CollectWorld. The one-liners, such as the TVokVFrame constructor with its identity initialisers, the empty GetWorldMatrix and CollectWorld stubs on the base class, and the defaulted TVokFrame constructor, already fit the target style and can stay as they are. The inconsistency comes from a project-wide style that was never applied evenly, not from any bug.

The need is consistency with the neighbouring files. The frame header gets its public and private labels indented by two spaces and its member comments aligned. The mesh source and the test fixture get the same attached-brace treatment, so this file has to follow or it becomes the one odd file left. I am going with the attached-brace layout rather than moving the others back to braces on their own line, because every file around this one is being reformatted toward attached braces. Running the project formatter over the file is the natural way to do it, and probably how the others are being handled. Hand edits would risk drift.

The edge I care about is that nothing beyond whitespace and brace placement moves. The loop in the destructor that releases each attachment, the null check in Attach, the classInfo assignment in the Create functions, the dynamic_cast to TVokVFrame in GetWorldMatrix and the multiply order in VokMultiplyFrameMatrices must all stay the same token for token. The comment above CollectWorld explains that later siblings are walked in a loop so a long row of siblings does not deepen the call stack, and that comment has to stay attached to the function unchanged. Hunk offsets shift by one line per collapsed brace, which is expected.

Other files change with this one. The header takes the indented access labels, and the mesh and test files take the same brace style. The polygon mesh constructor's initialiser list gets rewrapped by the formatter too. That rewrap should still be checked to make sure the colours initialiser keeps its thirteen values in the same order. Any remaining source files that still use braces on their own line probably need the same pass, and it is worth looking for a shared formatter configuration so this holds from now on.

No new test is needed, since behaviour does not change. The existing scene reader tests, which walk frame trees, attached meshes and world matrices, should pass exactly as before, and that is the check. If the build compiles cleanly and those tests stay green, the reformat is correct. A formatter check in the build would pin the style down against future drift better than any unit test could.